The update-manifest and update-check tests no longer match the project's formatter output. The formatter now allows longer lines and lays out braced lists differently, and the other sources are being reformatted to that style. This test file still carries the older, narrower wrapping: string literals pushed onto their own lines, test-case initializers broken early, and a flat run of version strings. It should come out exactly as the formatter produces it now, so a format check passes and later edits do not drag in unrelated whitespace churn. No test may change its meaning.

The file is a table-driven test suite. `UpdateManifestDecisions` walks manifest bodies through newer, equal, older, missing-platform and malformed cases. `UpdateCheckEndpoints` scripts HTTP answers for each endpoint and checks placeholder substitution. `UpdateVersionOrder` checks a strictly ascending list of semantic versions, including build metadata. All of these tests are correct. Only their layout is out of step: several statements are wrapped at a narrower width than the formatter now uses, so running it over the file would rewrite them.

The cause is a change in formatting settings, not in behaviour. Judging by the reflow in the HTTP transport code and the loopback and URL tests, the permitted line length has grown. The `platforms` raw string now fits on the line of its declaration. Case initializers such as "missing platform", "relative package URL" and "top-level package" can take more arguments per line before wrapping. The `client_for` call in the placeholder test now breaks after the `=` and keeps its two concatenated string pieces on separate lines. The version array is a braced list with a trailing comma, so the formatter aligns it into columns rather than packing it loosely.

I could hand-edit only the lines a format check complains about, or turn formatting off around the tables. I prefer to run the formatter over the whole file and accept its output as it stands. Turning formatting off would hide the tables from every future format run. Hand-tuning would drift again the next time someone edits a case. Since the other sources are being reformatted the same way, doing this file the same way keeps the project uniform.

I need to check that the reflow does not change any value. Raw string literals must stay byte-for-byte identical. One place where tokens move between lines is the concatenated URL in `PlaceholdersAreFilledAndJsonIsAskedFor`. Its two adjacent literals still join into the same URL, and the scripted answer key is unchanged. In the case tables, moving `Expect::error` or `Expect::update` and the trailing fields across a line break leaves the order of aggregate members the same. In the version array, the column alignment only changes whitespace between elements. The sequence from "0.2.22" to "1.0.0" keeps the same order and count, so every adjacent pair the loop compares is unchanged.

Everything else travels with this: the HTTP download and get functions, the loopback tests, the semantic-version and URL tests, and the installer-parameter tests. Those are reflowed to the same settings, and some wrap differently than before, for example the `download_package` call that now breaks after its opening parenthesis. I should still take a look at whether any checked-in formatter configuration or CI format step needs to agree with this. The aim is that a format check run after this finds nothing left to change.

No new test is needed, because nothing observable moves. What matters is that the existing suites compile and pass exactly as before: the same case names in `SCOPED_TRACE`, the same expected kinds such as `UpdateErrorKind::no_platform` and `UpdateErrorKind::invalid_release`, and the same call counts. Running the formatter a second time over the result should also produce no edits, which shows the layout is stable and not tied to one run.